Several calculation modules each carry their own private helper that rounds a value by formatting it with a number pattern and reading the text back. Some call it Round, some RoundTo, RoundTo2, Round2 or Round0. The copies are identical in behaviour but are scattered and named inconsistently. That makes it easy for one module to drift from the others in how it rounds table values before computing with them. There should be one shared definition of this "round as the table shows it" behaviour, used everywhere, so every table rounds the same way.

In this file the anonymous namespace defines `Round(pattern, v)` as `StrToFloat(FormatFloat(pattern, v))`. The Article 88 code uses it throughout. `DistributionFactor` rounds Ai to "0.000". `FillSelfWeightTable` rounds unit times area when `rounded` is set. `CalcRt` rounds T to "0.000" and the Rt cell to "0.00", though `VibrationRt` keeps the unrounded Rt. `CalcArt88Qi` rounds alpha[1] to "0.00" and rows 8 and 10 of the table to "0.000". The helper carries a real rule: a value is rounded the way it is displayed, then used in later steps. Other modules hold the same one-liner under different names, such as `RoundTo`, `RoundTo2`, `Round2` and `Round0`.

I want a single public function beside `FormatFloat` and `StrToFloat` in the numeric text module, named `RoundByPattern`. Its header comment should say what it means: the value as the pattern shows it, read back. I prefer the explicit pattern argument over keeping shortcuts like `Round2`/`Round0`. The pattern string then sits next to the matching `FormatFloat("0.00", …)` calls that write the same value to a grid, which makes mismatches visible. I considered a header-inline template or keeping the local helpers and only renaming them. Both would leave copies able to diverge, so one out-of-line definition is better.

The file-local `Round` goes away, and every call here switches to `RoundByPattern` with the same pattern. The arguments and patterns stay exactly as they are, so results should not move. The parameter is `std::string_view`. Two of the other copies take `const char*`, but string literals convert, so call sites don't change. The same replacement has to happen in the rigidity-lines, score-table, floor-spec and stiffness-ratio modules. Any other private copy elsewhere in the project still needs a search. Each file that now calls the shared function must reach the numeric text header. This one probably already includes it, since it used `FormatFloat` and `StrToFloat` directly.

Edge cases come from the underlying pair of functions. `FormatFloat` renders NaN as "NAN" and the infinities as "INF"/"-INF". `StrToFloat` rejects those texts, so `RoundByPattern` throws `ConvertError` for them, just as the local copies did. The header should say so. In this file, `CalcArt88Qi` guards the division by `sumW[2]` with a `CalcStop`, which prevents a NaN or infinite ratio from that step. Other inputs, such as `DistributionFactor`'s `1 / std::sqrt(alpha)`, could still produce non-finite values. The behaviour there is simply the existing one carried over.

Tests should pin down that `RoundByPattern` equals `StrToFloat(FormatFloat(p, v))` across patterns "0", "0.00" and "0.000". They should cover half-way values and negatives, and check that non-finite inputs throw `ConvertError`. Regression runs of the Article 88 tables (T, Rt, alpha, Ai, Ci, Qi) should also match the current outputs digit for digit, confirming the swap changes nothing.